The state tests include a check that restoring a saved state repeatedly while the audio thread is running changes nothing further. It is a threading check, but it lives among the single-threaded state tests and pulls in the audio-thread helper only for this one case. It belongs with the concurrency stress tests, which are the tests the ThreadSanitizer hardening run is meant to cover.

Today the StateTest fixture has RestoringWhileAudioRunsChangesNothingFurther. It sets width, balance and output, prepares, and saves the state. It processes a noise block to get a reference output. Then it starts an AudioThread that compares every block it produces with that reference, and restores the saved chunk over and over, at least 200 times and until 20 blocks have run, up to 100000 restores. It is the only reason this file includes AudioThread.h. Since it is really a race test, I am moving it into ConcurrencyStressTest, where the header comment says scripts/harden.sh runs these tests under ThreadSanitizer. That way it gets the same treatment as the other test that runs audio alongside whole-state changes.

In its new home it uses that fixture's saveState and a new restore(MemoryBlock) helper in place of stateOf and restore(processor, …). The existing stress test can then use the same helper for chunkA and chunkB. I am also raising that test's loop from 240 to 2400 iterations so the races get more chances to show. Here I only delete the test and the include, and the file's remaining tests should still build without that header. The moved test should keep its checks the same: at least 20 blocks ran, no block differed from the reference, and the final state equals the saved one.